The silent level and the stop state are plain integers. Code and tests compare them against bare 0, 1, 2 and 3, so a reader must remember that 1 means "no dialog at all", that 2 means "dialog shown with the destination fixed", and that a stop state of 1 means cancelled while 2 means closed. A mistyped number compiles without complaint. Both values should get named, typed meanings everywhere they are stored, set or compared, including the script tests. The behaviour must not change, and that includes digits above 2 that a "Silent" command may give.

Today the script interpreter's state carries `silent_mode` and `stop_state` as `int`. The meaning lives only in the literals and in the comments around them. `apply_silent` refuses to change anything once the value is 1. Otherwise it stores the command's first digit, or 2 when the first character is not a digit. `apply_temp_mode` raises 0 to 2 in the early-options phase. A declined temp-mode question sets `stop_state` to 1. The start dialog tests `silent_mode()` against 0, 1 and 2, and it sets the stop state to 1 on cancel during a run and to 2 when the dialog closes. The test file mirrors all of this with raw numbers in its `Script` fixture.

I want two scoped enums in place of the ints. `SilentMode` gets `kInteractive`, `kNoDialog` and `kFixedDestination` for 0, 1 and 2. `StopState` gets `kRunning`, `kCancelled` and `kClosed` for 0, 1 and 2. A scoped enum stops accidental mixing with other integers and makes each comparison read as its intent. Named integer constants would leave the fields as `int`, so nothing would stop a bare literal from creeping back. A plain unscoped enum would still convert silently, so it gives less than I want.

The awkward case is that a "Silent" command takes any digit from 0 to 9. `apply_silent` has to keep storing whatever digit arrives, so it casts `c - '0'` to `SilentMode`. The enum therefore needs a fixed underlying type wide enough for those values, probably `int`, so that out-of-range levels such as 3 stay representable and compare equal to themselves. I am not going to name levels 3 to 9, because nothing gives them a meaning. The tests should keep exercising them. `TempModeRaisesSilentOnlyInItsEarlyPhase` checks that a level of 3 survives `TempMode`. That only works because `apply_temp_mode` raises the level only from `kInteractive`.

In the test file the fixture's `silent_mode` and `stop_state` members change type. So do the locals in `NoTemporaryFolderLeavesTheDestinationEmpty`, because they are bound into a `ScriptState` by reference and must match the new field types. `SilentLevels` is table driven, and its rows are exactly the digits a command supplies. I keep the `before` and `after` columns as `int`, add a comment saying so, and cast at the boundary. That is more honest than inventing enumerators for table rows. The assertions about the temp-mode question become `StopState::kRunning` and `StopState::kCancelled`. The silent-switch case sets `SilentMode::kNoDialog`.

Other places must follow. The command-line parser's `silent_mode` and its tests, the module frontend's `stop_state`, and the dialog tests all need updating. Every comparison and assignment in the start dialog needs the named value: `init_start_dialog`, `show_default_text`, `on_install` and `on_cancel`. I still need to check whether anything else reads or writes these fields as integers, perhaps through a C-style interface or a message handler. Any such place will either fail to compile or need an explicit cast, and I want to find them all rather than cast blindly.

The tests should pin down that behaviour is unchanged. `Silent=1` is sticky. A non-digit yields `kFixedDestination`. `TempMode` raises `kInteractive` to `kFixedDestination` only in `kPhaseEarlyOptions` and leaves any other level alone. A declined temp question sets `kCancelled` and ends the dialog. The silent switch suppresses the question. The dialog tests should keep asserting `kClosed` after cancel and fatal stops, and `kRunning` after a clean silent run.